Undo and Redo in the editor work, but they give no hint of what they will take back or do again. After a run of changes to settings, edits and cells, the user cannot tell which command the next Undo will reverse. Each undoable command, such as 自动段长, 字号, 缩放, 本地字库 or 粘贴, should be recorded under the name the window shows for it, so that the menu or toolbar can say "Undo 字号" and the user can see what they are about to revert. When nothing can be undone or redone, the name should be empty.

Every changing command in the editor starts by constructing a Step from the editor. That Step brackets the command as one undo entry holding the job as it was before. Today the Step takes only the editor, so an entry carries the snapshot and nothing else. The history is two bare containers, undo_ and redo_, on the editor, and there is no way to ask what an entry was. To show names, the name has to be given at the point where the step begins. The command handler is the only place that knows which user action is running.

I am moving the history into a JobHistory class with CanUndo, CanRedo, UndoName, RedoName, Bytes, Clear and its own kMaxSteps. The editor's kMaxUndoSteps and HistoryBytes will simply forward to it. JobSnapshot needs the Controls type, so Controls and ComboBox move out of the editor header into their own controls header. Then JobHistory can hold snapshots without depending on Editor. In this file the work is mechanical: each handler passes its label to Step. I use the GBK-facing words of the window, the same labels the radios and boxes carry except that 自动 and 指定 become 自动段长 and 指定段长, so the menu text matches what the user clicked.

A few names depend on arguments. OnScopeChanged records 当前段 or 当前段以下 from current_only, which follows the two radio buttons. AppendScriptMark, in another file, does the same for 上标 and 下标. OnLocalFontLibrary and OnExternalFontLibrary each name their own radio, not the shared SetFontLibrary helper, because that helper is not a user command. OnSetLength and OnSetRepeat can refuse an out-of-range value partway through. The existing Step rules still decide whether a step that changes nothing is kept, and the name only rides along with the entry. Nested Steps probably keep the outermost name, since that is the command the user issued. Whether that holds in Step's code still needs a look.

Tests should confirm that after OnFontSizeChanged, UndoName is 字号 and RedoName is empty. After Undo, RedoName should be 字号 and UndoName should be whatever came before, or empty. OnScopeChanged(true) and OnScopeChanged(false) should give the two different names. Initialize should leave both names empty. Command sequences longer than kMaxSteps should drop the oldest names along with their snapshots.